The routine that reports schedule-building failures currently takes the whole application state, even though it only needs the message output, the error code slot and one configuration setting about court warnings. That coupling makes it hard to exercise the error reporting on its own and hides what it actually depends on. I want schedule error reporting to depend only on those pieces, so it can be tested with a fake message port and a plain error code. The messages users see and the error codes recorded during scheduling must stay exactly as they are now.

Right now every failure path in the scheduling phases calls ReportScheduleError with the full AppState plus ports.Msg. That happens in three places in ReportRoundFlags (too many courts, too few courts, and the fallback where the search ran out, which passes 0 as prefix and the prefix as the message), once in DoublesPhase's catch block, and twice in MixedPhase: once when MixedResult.Count falls short of twice the court count and once in its catch block. Whatever the reporter needs, it reaches into state itself. Besides the error code, it probably checks the CfgWarnCourts bit in Config.CfgRec.Cfgflags to decide how court problems are treated.

I'm narrowing ReportScheduleError so that it takes a small bundle of the message port and the error code, plus an explicit warnCourts bool. At each call site here, that means building the bundle from ports.Msg and state.ErrorCode and working out the flag from the config. Doing that inline six times would be noisy and easy to get wrong, so I'm adding a small file-local helper that takes state, ports, prefix, message and round, derives the flag, and forwards the call. I could keep an overload of ReportScheduleError that accepts AppState, but that would put the coupling back where I want it removed, so the adapter stays local to the callers.

The error code has to be carried by reference in that bundle. If it were copied, the code recorded by the reporter would never reach state and later checks would miss the failure. I need to confirm the member type in the bundle's declaration. The flag is read on every call, so it reflects the configuration at report time. I'll check that the old reporter also read it per call rather than caching it. Argument order must stay the same, especially the swapped 0/prefix form in the ran-out case, and the rounds still go through the uint8_t cast. Any other callers of ReportScheduleError in other files need the same update, or the build breaks.

A test should call ReportScheduleError directly with a fake message port and a local error code. It should check that the expected prefix and message reach the port and that the error code is set. It should run with warnCourts both true and false so the court-related branch is pinned down, and it should check that the ran-out case (prefix 0) still produces the right text.